The serial port list only offers detected COM ports, so the network ports listed in the settings cannot be chosen. They should show up after the detected ports and work like a COM port. The serial panel and shown address must follow whichever port is in use.

Today `wiresession` takes `session.link(LinkKind::Serial)` once and connects that object's `opened`, `waitingstarted` and `closed` signals to `ApdComPort1PortOpen` and `ApdComPort1PortClose`. `chooseserial` only updates the settings of `ApdComPort1`, and `serialaddress` always builds "COM" plus a number. Once choosing a network port installs `NetPort1` as the serial link, those connections still point at the old object. The panel would stop following the port.

So I drop the per-object connections and rely on the session-wide dispatch that already calls `serialpanel(open)` for the link kind. `serialpanel` then calls the open or close handler itself. That rule must keep a port waiting for its device looking open. I still need to check that the `open` flag the session passes counts waiting as open. `chooseserial` should swap between `ApdComPort1` and `NetPort1` only when one of them is installed, so a test's own link is left alone. Tests should pin down these cases:
- Opening a network port updates the panel.
- A waiting port keeps the open controls.
- The address shows the port's name.
- Switching back restores `ApdComPort1`.